Every save and open file dialog has the program's name as its title. Nothing says which command opened it, whether an SVG or PNG export, a web archive, a download or an Office export. Each dialog should be titled after its command, in the language shown, and fall back to the program's name only when no title is given.

Today the dialog interface's saveFileName takes only a suggested name, a filter and the Existing policy, and openFileName takes only a filter. The desktop implementation passes kTitle to QFileDialog every time, so callers have no means to name the dialog. I am giving both methods a leading title argument. An empty title falls back to the program's name through titleOr, which means callers without a caption keep today's title. I prefer a required parameter over an optional one, because the compiler will then flag every caller. The journey exports pass their action texts and the download handler passes a caption. WebView takes a title callback so that the title follows the current language.

This file is the recording fake used by tests, and it has to follow the new signatures. It also collects each title in fileDialogTitles so tests can check which title a command used. The Existing default stays as it was. A window-level test should drive each SAVE menu command against the real desktop dialogs and compare the QFileDialog's windowTitle with that command's caption.